The CLAP GUI tests drive the editor with xdotool through their own helper. That helper spawns /usr/bin/xdotool, waits for it while pumping the host, and checks the tool's path itself. The LV2 UI tests now need the same thing, so that a knob turned in the editor with the wheel can be checked as reaching the host. Both suites should launch xdotool, keep their host loop running meanwhile, and skip when the tool is absent, in one consistent way rather than each keeping its own copy.

Right now the CLAP GUI test's local `xdotool` helper does everything itself. It puts "/usr/bin/xdotool" at the front of the arguments and builds an argv. It calls `posix_spawn` with `environ`, then loops on `waitpid` with `WNOHANG`, pumping the host by 5 between polls. After that it pumps 50 more and reports success only if `WIFEXITED` and the exit status is 0. The skip check is a bare `access` on the same path. That pulls in spawn.h, unistd.h, sys/wait.h and an `extern char** environ` just for this one file.

The LV2 UI test I am adding needs the same skip check and the same spawn-and-wait while the host keeps running. It pumps a different host, so the pumping has to come in as a callback. I am moving the process handling into a shared `testing_support` header: `haveXdotool()` for the skip, and `xdotool(args, pump)` that runs the tool and calls the callback while it waits. The CLAP-side helper then becomes a thin wrapper. It passes a lambda that calls `host.pump (inst.plugin, 5)`, still pumps 50 afterwards so late events get through, and returns what the shared call reports. Copying the spawn code into the LV2 test would be the quicker route, but then the two copies could drift on path, exit-status handling or environment.

The arguments are moved into the shared function, so <utility> is included for `std::move`. The POSIX headers and `environ` leave this file. The shared version needs to behave as before: a failed spawn or a nonzero exit returns false, and the callback keeps being called until the child is reaped. The existing editor-changes test is the check that the wrapper behaves the same. The new LV2 test uses the shared pieces from the other side.